The agent core test fixture can crash or read freed memory when a test is torn down. The abort channel waits on a timer belonging to the fixture's io_context, but it outlives that io_context. Teardown must be clean so tests stay reliable under sanitizers.

C++ destroys members in reverse order of declaration. Right now abort_sender_ and abort_receiver_ are declared before io_, so io_ is destroyed first and the abort channel after it. The comment I plan to write says the channel waits on a timer of io_. That means the receiver's timer is torn down after its io_context is already gone, and it probably touches service state that no longer exists. That is undefined behaviour and would show up as sporadic crashes or sanitizer reports at the end of a test.

The least invasive fix is to declare the two optionals after io_, so they are destroyed before it. I could reset them by hand in a TearDown, but fixing the order keeps it automatic. Coroutine frames that io_ still holds and that refer to the receiver are then destroyed without running, so they end and never touch it again. pool_ and env_ stay declared after, so they still go first. Running the fixture's tests under AddressSanitizer should confirm that teardown is clean.